The application state is one flat bag of fields. Program settings such as edition, language, change flags and the pause state sit next to document data, file paths and calculation results. Ownership of each field is hard to see. The state should be split into clear groups, and every reader should go through the group that owns the field.

In this header, MainWindow's inline accessors read state_.Edition and state_.Language directly off AppState. language() maps a stored 0 to 1 and passes any other value through. setLanguage writes straight into the field. The AppState split moves these two into a Program sub-object, alongside Lang, CalcPaused, ResultsFinal and the Changed flags. Project and Process data go under Doc, Datapath and ReportFile go under Paths, and Run goes under Results. The header has to follow, or it stops compiling.

I keep the public accessors exactly as they are: edition(), setEdition, language() and setLanguage. That way callers of the window never see the regrouping. Only the bodies change to go through state_.Program, and the 0→1 fallback in language() stays. Other files need the same mechanical renames, including the constructor's LookupOf(state.Program.Lang), SetStatus and FillProjectForm. The existing tests should still pass unchanged. Worth pinning down: language() returns 1 when the stored language is 0, and setEdition is visible through edition().